The CTI log control is hard to use from the keyboard and with a screen reader. Its search field has no accessible name, so assistive technology cannot say what it searches. Tab stops inside the customer log grid instead of moving on, so keyboard users get stuck there. The search field should be announced as the kind of search currently selected, and Tab should leave the grid.

The search line edit eSearch_Str sits in the panel next to a group of search buttons, gSearch. rbSearch_Phone is one of them and is probably the default choice. Right now nothing names the edit, so a screen reader announces only "edit". A fixed name would be wrong, because the field searches by whichever button is selected. So I take the name from rbSearch_Phone's text at construction, then update it from the group's buttonToggled signal whenever a button turns on. I ignore the toggle-off half, because it fires for the button being left. Using eSearch_Str as the connection's context object ties the connection's lifetime to the edit.

adsg_CustomerLog is a QTableWidget with Qt's default tab key navigation, which moves Tab from cell to cell and never out of the control. I turn that off so Tab moves to the next widget, while the arrow keys still move among cells. Other grids in the project get the same treatment. A test should check that the accessible name changes when each search button is checked, and that tabKeyNavigation() is false on the log grid.